When the channel list has unsaved changes and I open another file or close the editor, the only choice offered is to discard the changes or stay. I can't save from that prompt, so I have to cancel, save and try again. Saving also writes the file without first warning when it will not hold what the lists show. Separately, the overwrite question for an existing file only covers one file, though a Save replaces two. I want Save, Discard and Cancel on unsaved changes. I want a warning before a Save whose findings I can inspect, and one question about replacing existing files.

Today the prompts interface only knows messages, Yes/No questions and the two file dialogs. confirmDiscardChanges uses askYesNo, so "yes" means discard and "no" means stay. The save dialog comment says the dialog asks before replacing an existing file, which suits one file. A Save replaces two, so the caller should ask once about both. That means QtPrompts must switch the confirmation off with DontConfirmOverwrite, and the header comment must say so.

I am adding two virtual calls to UserPrompts rather than composing them from askYesNo. A three-way answer doesn't fit a bool, so I'm adding an UnsavedChanges enum with Save, Discard and Cancel. In the Qt version, Save is the default button, and any way of closing the box other than Save or Discard maps to Cancel. The check before a Save returns a list of Finding values, which is why the header now includes the database check header. saveDespiteFindings takes the findings plus a callback with an index, so a double-click can select the record in the main window without the prompt layer knowing the widgets. The editor side then makes onSave return bool, so choosing Save in the unsaved-changes question can report whether saving actually happened. A Save that is refused or fails must count as Cancel.

The scripted test prompts need both methods. To keep existing tests working, askSaveDiscardCancel should fall back to the next Yes/No answer when no explicit answer is queued, with true meaning Discard and false meaning Cancel. The findings prompt should record what it showed, call the show callback for the scripted indices, and fail the test loudly if findings appear with no answer queued. Tests should cover Save from the question actually saving, Cancel keeping the window, and declining findings writing nothing.